A large league cannot be planned as a full round robin. We want a sampled schedule in which each version plays a bounded number of matches, and it may replay the same seating on the same map and round. That needs a way to build one planned match, with its key and its seed derived from the league seed, outside the round-robin loop in LeaguePlanner. A repeat of a seating also needs a key and seed of its own, so it does not collide with the first match. The round-robin plan has to stay exactly as it is today.

Right now LeaguePlanner::plan fills each PlannedMatch inline inside its lineup/rotation loop. It sets map, round, limit and depth, and pushes the seated versions. It builds the key with key(...). If that key is already in the set, which happens when rotations seat the same versions alike, it skips the match. Only after that does it hash the key with MapRepository::digest and mix the tail of the digest into the league seed under SEED_MASK. A sampled scheduler elsewhere needs exactly that key-and-seed construction for a single seating. Copying the hashing code would risk the two paths drifting apart.

I'll pull the construction out into a static LeaguePlanner::planned(mapId, round, timeMs, depth, versions, seed, repeat). It has a default repeat of 0 and is declared in the header. When repeat is 0 the key is exactly today's key(...), so round-robin keys and seeds stay byte-for-byte the same, and existing databases still match by key. When repeat is above 0 I append "/x" plus the number. Because the seed is taken from the digest of the full key, each repeat gets a distinct key and a distinct seed. plan() then gathers the seated versions and calls planned(...). It keeps the match only if the key is new. The set gets renamed to keys, since the old local name would now shadow the new function.

One small cost: the digest is now computed even for duplicate rotations that end up thrown away. That only happens when there are fewer versions than seats, so I accept it.

Tests should check three things. plan() output is unchanged, including keys, seeds and the dedup of self-play. planned() with repeat 0 equals the matching plan() entry. Different repeat values give different keys and seeds. The sampled planner and League's scheduling code elsewhere should be checked to confirm they pass repeat as intended.